The app has no way to ask the user a yes/no question: the dialog layer only offers message boxes, input boxes, errors, printing and picture choice. A confirmation step needs one, and scripted tests must be able to answer it Yes or No and check what was asked.

The scripted dialog double records each shown dialog in shown_ and consumes the next expected entry through take(), which checks the kind and hands back an optional answer. Per the header comment, a dialog the test did not expect fails the test. Input boxes already use that optional, with nullopt meaning Cancel. I don't want a separate answer channel for a question. Instead, Question becomes a new Kind, and the answer is encoded in the same optional: a value means Yes and nullopt means No. So question() records the text first, as input() does, and returns take(...).has_value(). The name() switch needs a Question case so a mismatch reads "question" rather than falling through. A questions() accessor, mirroring messages(), lists the asked texts in order.

The interface gains a pure virtual question, so every implementation must follow. QtDialogs uses a Yes/No message box that defaults to No. AutoDialogs records the question and answers No, and Person and the no-op stub need it too. Tests should check that expecting Yes returns true, expecting No returns false, an unexpected question fails, and questions() keeps the order.